A mouse drag on the picture is supposed to zoom once the mouse has moved 9 pixels. On a fitted view, a drag of exactly 9 pixels is treated as a click and nothing happens. The drag/click decision should count the actual screen pixels the mouse travelled, so that 9 pixels in either direction zooms and 8 does not.

At the moment release() turns the drag into pixels by dividing the drawing-unit deltas by v.UnitsPerPixelZ and v.UnitsPerPixelX. It calls the gesture a click when both results are under 9. On a fitted view, a screen pixel covers slightly more than UnitsPerPixelZ, so an exact 9-pixel move comes out just under 9 and gets ignored. The stored scale is not the picture's real scale.

I'll measure each delta against what the view currently spans. For Z that is ViewZMax − ViewZMin over PictureWidth, and for X it is ViewXMax − ViewXMin over PictureHeight. A small helper does the conversion. It returns 0 for zero movement and HUGE_VAL when the span is zero, so it never divides by zero. It takes the absolute value because the movement can be negative. Even so, mouse positions land on whole pixels and the conversion is floating point, so I'll compare against 8.5 instead of 9. That cleanly separates 8 from 9.

The test should drag from one point on a fitted view. Offsets of (8,8) must not zoom. Offsets of (9,0), (0,9) and (−9,−3) must zoom, which covers each axis and negative directions.